Download and version flows currently take the whole update job and learn about the adapter by writing its device code and application-mode flag straight into public fields on that job. Those fields outlive a run, so each new update has to remember to clear them. Flows should work against a narrower view of the job and hand back what they learned about the adapter along with their result. The job then records those facts for this run only. The batch runner tests must keep checking the same behaviour through the new flow shape.

Right now a flow is a function of UpdateJob& and Channel&. The line and block downloads return a bare FlowResult. The job keeps deviceCode and appMode as plain members that flows and helpers set, for example through noteAppMode, and read back, for example job.modelCode inside the block download's closeDownload. enterDownloadMode() takes no argument and copies appMode and deviceCode into runFacts_ when it first tells the observer. beginRun clears both members whenever updating is true, because an earlier run's values would otherwise leak into the next adapter. runPrepared then copies deviceCode into runFacts_ after the family flow.

The root problem is shared mutable state. Flows reach into the job and leave values behind. The job has to reset them by hand, and anything reading them between runs can see stale data. A flow can also reach every public method of UpdateJob, which is how the block download code ended up including update_job.h.

I'm giving flows a FlowContext& instead. It is probably an interface the job implements, exposing only reportText, reportFailure, noteFailure, file(), stopRequested, noteDownloadModeRefused and enterDownloadMode. The line and block downloads return a FlowOutcome that pairs the FlowResult with the AdapterFacts the flow learned. The job keeps those facts for the run through keepAdapterFacts, so beginRun no longer needs its reset. enterDownloadMode takes the facts known at that moment, and the observer still gets the device code and mode when the change is announced. I considered keeping the members and resetting them in more places, but that repairs the symptom and leaves flows free to write state they don't own. Passing the model code in as a parameter, as closeDownload now does, follows the same idea.

In this test file the scripted flows know nothing about the adapter, so they return empty facts and call enterDownloadMode({}). That is worth a moment's thought: empty facts must mean an unknown device code and not application mode. Otherwise the observer would be told something invented. The version flows still return VersionReportResult unchanged. Only the download flows gained the outcome wrapper.

Here the change is mechanical but touches several places. jobsWith's vector of scripted downloads and the reports and fails helpers take FlowContext&. The line download lambda wraps its Completed/Failed decision in a FlowOutcome. The interrupt test's flow returns FlowOutcome{Completed, {}}. The test checking that the file is loaded once records &job.file() through the context, so FlowContext has to expose file() returning the same shared UpdateFile. Elsewhere the job-level tests' fakeFlows and the block download helpers need the same treatment, and sendRecord loses its job parameter in favour of an appMode flag.

The tests should pin down that the batch runner behaves exactly as before. A scripted download returning zero or more still counts as completed, and a version report of one or more still counts as reported. An interrupt while a port opens still leaves that adapter alone and counts the flows that actually ran. Every adapter in a batch still sees one shared file. The job-level tests should additionally confirm that facts from one run don't appear in the next run's facts.